The free function that adds a video stream to a sink writer takes a long row of positional arguments. There are several booleans and integers in a row, followed by defaulted pass, analysis, rate-cap and x264 parameters. Calls to it, such as `add_video_stream(*writer, input, false, 64, 64, 30, 100'000, false)`, can't be read without looking up the signature, and swapping two arguments compiles without complaint. Every caller, the sink-writer file tests included, should name what it sets. The program's own defaults (frame rate as a ratio, key-frame spacing, one pass) should still be applied in one shared place.

Today the helper in the shared media header receives input type, hevc, width, height, fps, bit rate, ten_bit, frames, pass, analysis path, held_to_rate and the x264 settings. It copies them into an `av::VideoStreamSettings` and calls `writer.add_video_stream`. The only things it adds itself are `frame_rate_ratio(fps)` and `gop_size(fps)`. Everything else is a pass-through, and the positional form is the problem: three bools and a run of `std::uint32_t`s invite transposition.

I'm replacing it with `video_stream_at(double fps)`, which returns a settings struct with only the frame rate and gop filled in. Callers then set the remaining fields by name and call the writer's `add_video_stream` method themselves. An alternative is to keep the wrapper and pass the settings struct through it. That would still hide the fps-derived fields behind a second entry point, and the wrapper would do nothing but forward. A seeded struct keeps the program's defaults in one function and leaves the call site honest about everything else. I rely on the struct's own defaults for the fields a caller leaves alone, the ones the old signature defaulted (frames, pass, analysis, held_to_rate, x264). I should check that those defaults match what the removed parameters defaulted to, namely 0, Single, empty path, false and nullopt, and probably also that hevc and ten_bit default to false.

In this test file, `write_noise` builds the settings from its parameters, including hevc and ten_bit and a P010 or NV12 input. Two tests wrote nearly identical NV12, 30 fps, 8-bit H.264 calls, so a small local helper `nv12_at_30_fps(width, height, bit_rate)` keeps those one-liners readable. It leaves hevc and ten_bit at their defaults, matching the `false` values the tests passed before. The two-second key-frame spacing comes from `gop_size` as before, so file contents and timing should be unchanged.

Elsewhere, the encode path's `start_writer` has to set every field it used to pass. That includes frames, pass, analysis, held_to_rate and x264, and missing one would silently fall back to a default, so I'll compare it field by field. The test-clip writer needs the same conversion. Alongside this, `two_pass_work` and `encoder_preset` lose their width, height and core-count parameters, because the decision depends only on whether the frame count is known. That lets the encode path drop the `<thread>` include and the growing-source test drop its size arguments.

For tests, the existing ones should pin the behaviour. A writer still refuses samples before `begin_writing`. A file that stops taking bytes is still a failure. Noise clips still encode with the requested codec and bit depth. That last point is where a forgotten `hevc` or `ten_bit` assignment would show up.